On startup the application does not retrieve the free price lists. When automatic downloads are enabled, it also does not start the price-list download on its own. Listings should also go out using the email address set for the compare service, not an unset sender. That way price lists are current as soon as the settings are loaded.

Right now buildSettingsPage creates PriceServicesPanel, PriceListsPanel and SearchPagesPanel side by side. Nothing tells the price-lists panel who should send listings, even though the compare email already lives on m_priceServices as compareEmail(). I'll hand the lists panel a sender callback, a lambda that reads m_priceServices->compareEmail() each time it is called, instead of copying the value once. Settings are only loaded later in FormShow, so a copy taken at build time would probably be empty or stale. The lambda captures this, which is fine because both panels belong to the form.

In FormShow, the block that calls Settings::LoadSettings and LoadLists loads settings and lists but never fetches anything. Right after LoadLists I'll call FetchFreePriceLists and then SpeedButton50Click. Calling them after loading matters: the fetch and the automatic-download check have to see the restored settings. SpeedButton50Click should do nothing while automatic downloads are off, and a test should confirm that. A second test should check that the sender comes from the current compare email after settings load.